The lens selection frame fills its price-field combo box only once, when it is created. If an import brings new data and changes the list of price fields, the combo keeps the old names and the old selection, and its visibility no longer matches the data. The combo should follow the model every time the frame refreshes, like the other combos do.

Right now DoCreate fills CbPreisZuordnungsname once, right after fModel.Initialise(). It clears the box, adds PreisfeldNamen(), selects index 0 (or -1 if the list is empty) and shows the box only when there is more than one name. After that nothing updates it. The model is gaining a path that recomputes fPreisfeldNamen when the document's data changes, keeps fPreisfeld if the name is still there and otherwise falls back to the first name. That path then emits calcParamsChanged, which probably leads to UpdateFromModel. The combo needs to show that new state.

I'll move the filling into UpdateFromModel and use SetItems with fModel.Preisfeld(), the same as CbTyp and CbGlas. That way the current selection comes from the model and not from a hard-coded index 0. Visibility stays tied to having more than one name. UpdateFromModel already runs at the end of DoCreate, so creation still fills the box. The separate block with its QSignalBlocker can go, assuming SetItems handles signal blocking the way it does for the other combos. That is worth checking. A test should import data and check that the price field and the other choices keep their selection.